The benchmarks each carry their own copy of the same basics: a monotonic clock, a percentile, a bare-socket HTTP client, and hand-printed markdown tables. The copies have drifted. The protocol bench and the screen bench compute percentiles differently. Their raw clients read responses differently and fail differently. The screen bench builds its tables from printf format strings, with the header repeated by hand. Because the raw client is the floor that our own client is compared against, it needs to be one trusted implementation. The benches should compute and report their figures the same way, so the numbers can be compared across them.

Today bench_screen defines its own nowMicros on clock_gettime(CLOCK_MONOTONIC). Its percentile sorts a copy and takes index min(size-1, p*size). Its rawGet opens a socket, writes a Connection: close GET and reads until it finds the header end and enough bytes for a Content-Length. That search runs on the whole lowercased answer, not just the headers. A row() function printf's one markdown line, and the header with its |---| separator is a literal string written twice. The protocol bench has a separate readResponse, connectTo, sendAll, rawRoundTrip, and a rawKeptRoundTrip that keeps its descriptor in a function-local static. Its Series::percentile rounds p*(size-1)+0.5. So the two benches do not agree on what "p99" means.

The way out is a small shared bench library. One header holds the raw HTTP floor: connectLoopback with Nagle off, sendAll, readResponse, a one-shot roundTrip, and a KeptConnection class that owns its descriptor and reopens it after a failure. That replaces the static, which could never be closed or pointed at a second port. Statistics supplies percentile, and a Machine header probably supplies monotonicMicros. A Table type takes column names and an alignment string, so headers and separators are written once. In bench_screen I alias bench::monotonicMicros and bench::percentile with using-declarations, which keeps the call sites short. rawGet becomes one call to bench::roundTrip with the same request bytes. row() becomes a small Comparison class wrapping a bench::Table with columns measure, ours, peer, peer's and ours / peer, aligned "lrlrr". The figures are formatted with bench::fixed at three decimals, and the ratio at two with an "x" prefix, which matches the old printf. Series::percentile in the protocol bench just forwards to bench::percentile.

I considered keeping the POSIX code in each bench and only sharing percentile. But the socket code is the part that matters most: it is the baseline. Two slightly different clients mean two slightly different floors.

There are behaviour shifts to accept knowingly. The screen bench's raw client now sets TCP_NODELAY and looks for Content-Length only in the headers. It also reports failure when the connection ends before the body is complete, where the old loop returned ok regardless. The call sites in the press loop ignore rawGet's result anyway, so only the measured time could move. Only one percentile definition survives, so one of the benches will report marginally different order statistics on small samples. I should note that when comparing against earlier runs. The ratio still guards against a zero peer by printing 0.

The rest follows from this. The startup section drops its inline table header and builds a second Comparison, and the screen section builds its own. The system headers each bench no longer needs (arpa/inet, netinet, sys/socket, unistd, ctime, algorithm) come out, leaving cstdio for the plain printf lines that remain. The build needs to compile the common sources and link them into both benches, which still needs a look. In the tests, the duplicated device() dictionary builders are moving to a shared support header in the same spirit, with a using-declaration where they are used.

A test for the common code should pin down several things. percentile should return 0 on an empty list and handle a single element, and p=0.5 and p=0.99 should land on the intended indices for small sizes. readResponse should handle a header split across reads, a missing Content-Length meaning an empty body, and a header name in mixed case. It should return false when the peer closes mid-body. KeptConnection should reconnect after the server drops it. Table output should have the right separator row, alignment markers, and one row per add.